The headless platform's silent audio system does two jobs. It is the device that headless runs actually use, and it is also the tests' recorder and fault injector, with logs, play counts and configurable failures. So a headless run carries test bookkeeping it never needs, and its behaviour is judged by how bounded that log stays. Recording and fault injection should live with the tests. The shipped silent device should only play nothing, release what it is told to, and stay bounded over a long run. Existing audio tests should keep checking the same things.

Right now the sound manager tests build a `SilentAudioSystem` from the headless platform. They set its `Faults()` to make init or load fail at each step and read `GetLog()` for plays, released voices and stops. The reliability test also leans on that log. It plays 100000 times across 100 stages and checks that `plays` never exceeds `kKeptPlays`, so the shipped device's bounded-ness is only proven through test instrumentation. The same goes for the headless render device, window and clock that the test helpers and `TestPlatform` pull in from `platform/headless`.

I'd rather split these roles than keep tuning the log's cap. The recording and fault-injecting doubles move beside the tests as fake audio, render, window and clock types with the same surface the tests already use: `Faults()`, `GetLog()`, `SetCreateFails`, `GetTexts`. In this file that is a rename of the fixture member, the faults type, the per-case faulty system, the fresh system in the release-order test, and the log type. The assertions stay as they are. The helpers, `TestPlatform` and the kept-audio test need the same rename and new includes. Whether anything else still includes the old headless headers needs a look.

The silent device then has to show it is bounded by its own behaviour. The reliability test should open one device and run 100 stages. Each stage creates two buffers, asserts their ids add up to 3 so released ids are reused, checks that a voice is nonzero, plays once and releases everything. It should then confirm that `CreateVoice` on a released buffer returns 0.